When a run-time error is raised inside an unwind_protect or try, the runtime longjmps back to the frame. This skips the C++ destructors of every call in between, so matrices and other values held by those calls are never freed. Errors caught by M code, or by host C++ that calls translated functions, should unwind cleanly: intermediate values get released, and cleanup and catch blocks still run as they do now.

Today the header gives unwind_frame a std::jmp_buf, and the translated code opens each frame with "if (!setjmp(uw_0.env)) {". When rt_error_id finds an innermost frame, it unregisters that frame, records the message and identifier in it, and longjmps there. Any C++ objects on the stack between the error and the setjmp are abandoned without their destructors running. That is why values leak. It is also why try_frame has to restore the call state by hand, since it says the calls left by the jump did not restore it. Patching around longjmp cannot fix this, because jumping over non-trivial destructors is undefined behaviour. The fix is to throw a C++ exception. I'll add a small m_error struct that carries message and identifier. rt_error_id will throw it whenever a frame is registered, and fall through to the handler and exit otherwise.

The frame then needs a fail(e) method that does the recording rt_error_id used to do: cleanup, set failed, copy message and identifier. The jmp_buf field and the csetjmp include go away. Every setjmp user changes to try/catch: the translator's open_frame and the cleanup and catch emitters, call_guarded in the function-handle code, and the C++ embedding example. The example can simply catch m_error and read it directly. Tests should check that nested unwind_protect rethrows to the outer frame, that finish() re-raises with the identifier intact, and that an error with no frame still reports and exits. A leak check on values created inside a failing call would also help.